The save-commit machinery lives in core and pulls in the character path and the message log. A lower layer cannot reuse it without dragging the game rules along. It should stand on its own. The rules should tell it which folder to save into and where to report what it mended on load.

Today the commit code reaches into core/records.h for CharacterPath and includes presentation/msglog.h for its notes. It also keeps its own table of registered writers, and Save runs them with save_registered_files() after the village. That registry is one reason it needs to know the character folder; folder_path and in_character_folder are the others. Keeping the module in core would keep that dependency. I am moving the header and source into base and dropping the registry. In its place come two hooks set by the rules at startup: save_folder, which is "" until set, and save_note, which may be null and then notes nothing. folder_path and in_character_folder use save_folder instead of CharacterPath.

In this save file I only change the include paths and the path named in the opening comment, and remove the save_registered_files() call. Whoever registered files, probably the marker writer, has to write through save_target or the savediff writers. I still need to check that nothing else calls save_register_file. A test should pin down that a full save still writes every file it wrote before, so that no registered file is silently dropped. It should also check that a save run before save_folder is set fails rather than writing into the root.